A single round of the event loop often asks about the same path several times: a command, its hooks and the transfer it starts each resolve the Windows path and stat the file again within microseconds. That repeated work is wasted. Within one round on the loop's thread, a repeated lookup should reuse the first answer. Any change we make ourselves must be visible immediately, including changes to the drive map. Other threads must keep asking the system every time. The per-chunk existence check during a download must still see the file's real current state.

Today every public query goes through Resolve, which checks the drive-letter form, maps the letter through the drive map to a POSIX path and fills the leaf stat. Each call does all of this from scratch. Within one pass of EventLoop::ProcessOnce, the handlers ask about the same path repeatedly. Their answers could only differ if another program changed the file in that window, and it could just as well have done so a moment later. So caching for the length of a round changes nothing a client could rely on.

I rename the working function to ResolveNow and put a memo in front of it under the old name, so that all existing callers pick up the sharing without edits. The memo is thread_local. Because of that, other threads never see it and need no locking, which is why I prefer it over a process-wide cache behind a mutex or a time-to-live cache. A TTL cache would also leak stale answers across rounds and threads.

A round is an RAII object, LookupRound, that the event loop places after epoll_wait returns. It increments a depth counter, so only code inside a round uses the memo and everything else calls ResolveNow directly. Rather than clearing entries eagerly, I keep a generation counter that moves on every round start, round end and change. The entries carry the generation that filled them and are dropped lazily on the next lookup when it differs. This also handles nested rounds: an inner round begins a fresh generation. When the outermost round ends, I swap the vector away to release its memory.

The memo is capped at eight entries, since one command only asks about a handful of paths. Past that limit, lookups still resolve correctly; they just are not stored. A failed resolution is never stored, because its caller reads the error that ResolveNow set through SetLastError, and a cached failure would not set it again.

Every mutating call takes a guard whose destructor advances the generation: SetDriveMap, DeleteFile, RenameFile, CreateDirectory, RemoveDirectory, ClearReadOnly and SetModificationTime. Doing it in a destructor means the answers are also forgotten when the call fails halfway, since it may already have changed something. For code that changes files without this class, I add ForgetLookups. AccountStore::Save unlinks and rewrites its file directly, and that file may sit in a served directory, so it forgets on every exit. Writes through File probably need the same treatment, which still needs a look. The data channel tests FileExists before each chunk while the file is in use. That test must reflect reality, so I add FileExistsNow, which calls ResolveNow directly, and switch SendNextChunk and SendFileChunk to it.

Tests should pin down several behaviours. Within a round, a second Stat of a path keeps the first answer even after the file is changed behind the class's back. It sees the change after ForgetLookups, after any of the mutators (including one that fails) and after a new round begins. Outside a round, every lookup is fresh. A malformed path or unknown drive sets the error on every call. FileExistsNow is fresh inside a round. More than eight distinct paths still resolve correctly. Nested rounds do not reuse the outer round's answers, and another thread's lookups ignore the loop thread's memo.